The ground-track tests only cover a well-behaved orbit. Nothing checks what happens when the satellite's predictions stop being finite, for example when it has no usable orbital elements. In that case the track should simply end at the first bad prediction. It should not keep going with NaN points or fail to end because the stopping revolution is never reached. This behaviour needs a test so that a later change cannot break it.

The existing test, SamplesEveryStepUntilTheThirdRevolutionAfterStart, builds its satellite inline. It sets the settings clock to start and calls SatelliteData::createSatellite with a fixed low-orbit TLE at 15.5 revolutions a day. It then checks that groundTrack samples every 60 seconds until the third revolution after the starting orbit. A second test needs the same satellite, so I move the clock setup and creation into a small static helper that takes the SettingsStore and returns the shared pointer. Both tests call it, and the first test's body keeps its ASSERT_TRUE and its checks as they are.

For the new test, I replace the satellite's elements with an empty engine::sat_record_t through setSatelliteData. With no elements, every prediction should come out non-finite. The revolution number is then probably meaningless too, so a track that ends only at the third revolution might never end or might fill up with garbage points. The test asserts that groundTrack(*satellite, start, 60.0) returns at most 2 samples. I keep that bound loose on purpose. I am not sure whether the starting sample is recorded before the finiteness check, and the test should not depend on that detail. It still rules out a track that runs on past the failure. I still need to confirm that groundTrack actually checks each prediction for finiteness and stops there. If it does not, that check has to be added alongside this test.